The daemon's window code picks its back end by hand. It checks the DISPLAY and WAYLAND_DISPLAY environment variables itself, calls a free-standing factory that is declared ad hoc in this file, and falls back to headless when that returns nothing. This repeats the start-up logic that the UI layer should own, and it ties the daemon to one way of probing for a display. The daemon should instead ask the UI layer to start with a display when one is wanted and available, and report its start-up messages through the daemon log. It should still fall back to a headless back end on the real clock when no display is used or none is built. The log line naming the chosen back end must stay.

Today RunDaemonWindow builds a win::Backend itself. When options.use_display is set and HasDisplay finds a non-empty DISPLAY or WAYLAND_DISPLAY, it calls MakeDisplayBackend, an extern declaration at the top of the file. If that gives nothing, it constructs a HeadlessBackend with virtualClock set to false. It then logs backend->Name() and hands the back end to win::Initialize. The display probe and the factory contract are both private knowledge that the daemon has no business holding. Any other program that opens a window would need the same code again.

I'll route start-up through the window layer's own entry point, win::StartWindowLayer from the gtk start header. It is compiled in only when QM_HAVE_UI_START is defined, and it gets a callback that forwards each line to LogInfo with the QmDaqAssistant prefix. A small StartLayer helper will take the use_display flag. Without the macro, or when the flag is off, it installs headless through win::headless::Install with virtualClock false. After that, the log line reads the name from win::GetBackend() and no longer holds a local pointer. Since the display check now lives in StartWindowLayer, I drop both the getenv probe and cstdlib.

I still need to confirm that StartWindowLayer itself falls back to headless when no display answers. StartLayer returns right after calling it, so nothing here covers a failed start. The build also has to define QM_HAVE_UI_START wherever the gtk start code is linked. Tests should cover three cases. With use_display false, the back end name is the headless one. With the macro absent, the result is headless whatever the flag says. The headless path must keep using the real clock.